On the search form, two details of the rows look wrong. The TRUE/FALSE choice box takes the frame's large caption font instead of the rows' font. A picked date range's text box sits left of the row's check box, outside the frame. Both should line up with the rest of the row.

Right now buildRows creates the cmbSrchTF combo inside SrchFldsFrame without setting a font, so it inherits the frame's caption font and looks larger than the operator combo beside it. I'll copy op->font() and mark every property as resolved before applying it. If I don't, Qt may still take unresolved properties from the parent. Setting it once when the widget is built is simpler than redoing it on every tick. In chfldSrch_Click, the date-range text box for the left column (Index < 10) is placed at 200 twips. That puts it left of the check box and outside the frame. I'll move it to 360 twips so it sits under the check box. The right column stays at 4200, and width and height don't change.

The tests should check that cmbSrchTF's font equals cmbonum's font. After a modal range answer and ticking the born row, txtSrcFld's x should equal the check box's x. The test then unticks the row so later steps start clean.